In Main_Style::drawPrimitive, the arrow-drawing path has two near-identical branches, one for tool-button options and one for plain options, each copying the option, shrinking its rect to the centred square and forwarding it. Fold this duplication into one path while keeping every option field intact.

Right now, when drawing the arrow primitive, the code builds a centred square from the area. If qstyleoption_cast says the option is a QStyleOptionToolButton, it copies that derived type so the tool-button fields survive. Otherwise it copies the base QStyleOption. Both branches then set rect to the square and call QProxyStyle::drawPrimitive with the same element, painter and widget. The only difference is the static type of the copy. Assigning the derived option to a base QStyleOption would slice off the tool-button fields, which is why the two branches exist.

I'll use a generic lambda that takes its argument by value: set rect on it, then forward it. Calling it with *button or *option makes a copy of the correct concrete type, so there is still no slicing and the comment about keeping every field still holds. A template helper would work too, but the lambda keeps the logic local to this function. A test should check that a tool-button option still reaches the base style with its own fields unchanged and only the rect replaced by the centred square.